The line-total overflow test expects a figure for 9.999.999 × 91.485.000,00 that is not that product. The expectation should state the true total, so the test checks correct arithmetic and formatting rather than pinning a wrong number.

The test types a quantity of 9999999 and a price of 107000000. The comment says that 91.485.000,00 times 9.999.999 still fits, while adding its 5 % does not. It then compares txtTotaleRiga against 914.849.999.085.150,00. That is not the product. 91.485.000 × 10.000.000 is 914.850.000.000.000, and taking away one 91.485.000 leaves 914.849.908.515.000. The old figure looks like an arithmetic slip in the expectation, so I correct the string to 914.849.908.515.000,00.

I leave the rest of the test as it is: pressing cmdDettagli_1, the overflow(4) check and the "Aggiorna" caption. The exact product matters because this value sits just under the limit that the comment describes. I still need to check how the form computes the total, to be sure it gives this exact figure with no rounding error. The test should pin the full formatted string, with its thousands dots and two decimals.